The topological flipped-triangle count has to find, for every triangle, whether some other triangle runs along one of its sides in the same direction. Today it answers this one side at a time by merging the two end points' rows of the vertex triangle lists, which repeats a lot of work on large meshes. I want the same count, triangle for triangle, computed from work the mesh topology can share with other analyses, so this check gets cheaper without changing any result or error code.

Right now CountFlippedTopological asks the topology for VertexTriangles. For each triangle and each of its three sides it calls HasSameDirectionNeighbour, which merges the rows of the side's two end points with ForEachEntryWithBoth and tests every common entry other than t with RunsAlong. So each triangle does three row merges, and a triangle shared along two sides gets looked at more than once. The helper code around these lists is being reworked: ForEachEntryWithBoth is going away in favour of raw-row helpers such as ForEachInBothRows.

Any triangle that runs along a side of t has both end points of that side, so it is one of t's side neighbours. TriangleNeighbours already holds exactly that set, every other triangle sharing both end points of some side of t. So I iterate t's neighbour row once and check each neighbour against all three of t's sides in RunsAlongASideOf. That covers the same candidates as the side-by-side search, and I break on the first hit, so the count stays the same. I could also build a directed-side hash, but the neighbour lists are built once and shared with other analyses, which makes them cheaper overall. The status check after the request stays, still returning -5.

Edge cases: a degenerate triangle that repeats a corner, and neighbours that appear in the row more than once. A repeat only gets tested again, and since each triangle counts at most once it can't change the result. I still need to confirm that TriangleNeighbours rows leave out t itself, because otherwise t would always run along its own sides. Tests should compare the count with the old per-side method on meshes that have flipped pairs, neighbours sharing only a vertex, degenerate triangles and duplicated triangles.